Listing a payload image, extracting it, and the fuzz target each walk the image directory with their own loop. Each loop reads an entry, looks for the end marker and guards against a walk that stops moving forward. These copies can drift apart on what counts as a sound directory. The listing should follow the same shared walk as the other callers. Its reported entries, failure status and completeness should stay as they are today.

ListImage walks by hand today. It starts at header.dir_offset and calls view.ReadEntry with at_end and next out-parameters. On a non-kOk status it copies that into walk_status and returns. At the end marker it sets directory_complete. Otherwise it records the entry with its data check and name check, and it rejects a next offset that is not past the current one by reporting kEntryOutOfImage. The extraction path and the fuzz target have their own versions of this loop. That is the real problem: three places each decide where a directory ends and how a bad one stops. I plan to move that walk into one ImageDirectoryCursor. Its Next(entry) yields entries until it stops, and status() says why. ListImage then just collects what Next gives it.

A finished walk now ends with status kOk. So I set walk_status from the cursor and derive directory_complete as status == kOk. A damaged directory still keeps the entries listed before the failure and reports complete as false. The forward-progress guard becomes the cursor's job, so I need to check that it still covers what next <= offset caught. Extraction and the fuzz walk switch over alongside this, and the test helpers for sealing CRCs move to shared support. Tests should pin down several things. An ended cursor stays ended. Each entry starts where the previous one ended, beginning at dir_offset. A clean image lists as complete with kOk. A corrupted or looping directory yields a failure status rather than an endless walk.